The sources sit in one flat folder and are included by bare file name, so it is hard to tell which module a file belongs to. Lower-level recording code such as the screen recorder also reaches up into the app's status bar widget. Sources should be grouped into module folders and included by module path. Recording and capture code should report status without depending on the app layer.

Right now ScreenRecorder includes its own header and all of its collaborators by bare name: Log, VxSettings, WaterMarkDataManage, SystemStatusBar and so on. When showWarning opens its modal box, it calls SystemStatusBar::instance()->setActionEnable(false). That makes the recorder depend on the app's status bar class. VideoRecCtlWdg and DlgVideoClip have the same tie. They also take a MainWindowBase pointer, which is an app-level type. With everything flat, nothing shows that the dependency points upward.

As I move files into module folders, I'll rewrite each include with its module prefix. The prefixes are core/, platform/framework/, platform/log/, watermark/ and recording/. Where the recorder touches the status bar, I'll switch it to a core-level StatusItem that offers the same setActionEnable call. Recording code then no longer includes app/SystemStatusBar. I'm keeping the call site's behaviour the same and only changing which object receives it. VideoRecCtlWdg and DlgVideoClip get the same treatment, moving to StatusItem and a framework VxMainWindowBase. MainWindow now releases ScreenRegion and ScreenRecorder itself before uninitScreencast, and I should check that ordering holds. A test should confirm the project builds with the new include paths. It should also check that opening the warning still disables the status actions.